Optional short keyword lines in patch files, such as an envelope's "ADSR" line or a filter's "FLT" line, can be confused with longer keywords that begin with them ("ADSRD", "FLTA0"). Each module currently guards this in its own way. All patch reading should use one shared, consistent rule, so a file that lacks the short line never hands the next line to the wrong reader.

Today `EnvModule::LoadParams` peeks at the next line and refuses it only if it starts with "ADSRD". Any other longer keyword that begins with "ADSR" would still slip through. The filter code has its own `NextLineIsKeyword`, which compares the keyword as a prefix and requires that the following character is not alphanumeric. That is the better rule, but it lives in the filter sources where the envelope cannot reach it. I'll move that function into the patch archive code, next to `PeekLine`, declare it in the archive header, and use the existing `StartsWith` there.

Then the envelope calls it in place of its own strncmp, and the filter file drops the function along with its cctype, cstring and archive includes. The header comment should name both prefix pairs. Tests should check that a file without an "ADSR" line leaves the "ADSRD" line for the duration reader. They should also check that "ADSR" followed by a space or by the end of the line counts as a match, and that a missing next line returns false.